The form's controls can end up drawing in some fallback CJK font instead of the Song face that stands in for 宋体. Captions still show glyphs, so nothing catches it. Every control on Form1 should actually render in that Song face, and the startup tests should fail when one does not.

Form1 calls installChineseFonts() at the top of its constructor body. By then the QWidget base is already built, so the window exists before the Chinese font mapping is in place. I suspect the window's font, and the fonts its children inherit from it, are settled against the old mapping, so some controls resolve to whatever fallback has the glyphs. The existing chineseCaptionsHaveGlyphs test only checks that captions can be drawn, and a fallback face passes that. My fix is to run the mapping before the base is constructed. I do that with a small helper that calls installChineseFonts() and hands back the parent for the QWidget initialiser. Moving the call further down the body can't help, because the base still comes first.

The test should pin down the resolved face itself. It first asserts that "AR PL UMing CN" is installed, pointing at scripts/install-deps.sh, so a missing font reads as a setup problem rather than a font bug. Then it walks every QWidget child of the started form and compares QFontInfo's family with that face. On failure it reports the class name and the family it actually got.